The sources no longer agree with the project's formatting rules. Many statements, mostly long test assertions, command-line invocations and stream outputs, run past the column limit the formatter now enforces, so a format check over the tree flags them, and every later edit near them drags unrelated reflow into review. I want the whole tree, the control-program tests included, brought into line with the current formatter settings in one pass, with no change in behaviour. After that, format checks come back clean and future diffs show only real edits.

The control-program test fixture and its tests are written for a wider line than the formatter now allows. The check on the row's caption and display text, the RunK52ctl calls with long simulated port strings such as "sim:0=K52HJWQ8,1=JK7W,3=KZ9W", the nested CResourceManager::FormatMessage calls that build the expected error text, and the ASSERT_EQ on the upload's status all sit on single lines, or break at points the formatter no longer picks. Running the formatter over this file rewraps each of them.

The cause is configuration, not code. The same pattern shows up across the project: the constructor initializer and the port listing in CControlProgram, PrintSlot's row output, the Demo summary, the benchmark's printf and SetDevicePath calls, RaiseWrapped and LoadFromFile in the rack code, and the configuration-file tests. Probably the column limit was lowered and a few other options changed. The benchmark's Run template now sits on one line with its declaration, and the kSlotNumbers table aligns its elements differently. So this is a tree-wide reformat. I will not fix lines by hand one file at a time.

I could wrap only the lines that overflow, choosing the breaks myself. That would leave the tree half-formatted, and the next run of the formatter would move the same lines again and add noise to some unrelated change. Letting the formatter decide every break means the result is stable. Running it twice produces no further change, and that is the property the check needs.

The main risk in a reformat is changing meaning without noticing. Two things need care. First, string literals must not be split or re-joined. The expected messages, keys like L"jx5com.comfail" and L"serio.openerr", and the path L"/dev/k52-no-such-port" have to come out byte for byte the same, or the assertions would compare against different text. The XML prefix that the configuration-file test searches for with rfind keeps its concatenated literals as they are; only the indentation around them moves. Second, the streamed error output for EXPECT_NE and ASSERT_EQ must stay attached to the same assertion after rewrapping. Arguments such as std::chrono::milliseconds(800) on the Ctrl-C download and the exit status 130 must stay with the same calls.

Nothing else should need to change. No declarations, no headers, no behaviour. If the formatter ever moves a comment in a way that detaches it from the code it describes, I will fix that by hand. The comments in the rack code, about why slot index and number go through a table and why a cancelled link raises an empty text, should stay directly above the declarations they describe.

No new test is warranted, because nothing observable changes. What has to hold is that the whole project still builds and the existing suite passes unchanged. That includes ControlProgramTest's download, upload, merge and Ctrl-C cases and ConfigurationFileTest's header, item-code and incomplete-slot cases. The formatter in check mode should also report no differences anywhere in the tree, so that the formatting rules stay enforced from here on.